When I simulate a card and run commands against it, I can see only the total instruction count. I can't see which applet methods those instructions went to. I want to profile a simulated run so I can find the methods that cost the most. The output should be folded stacks for a flame graph, plus a summary table of the heaviest methods.

SimulatedCard owns the Vm and exposes manager(), atr() and state saving, but nothing about profiling. The Vm is getting a Profile pointer that records each run's instructions on the stack they ran on, and a methodName() that names methods like "com/acme/Wallet.credit". The card needs to hand the profile to its VM and to give callers a way to name methods. Without that, the CLI would have to reach into vm_ to get either. I'll add setProfile(Profile*), which just sets vm_->profile, with null meaning no profiling at no cost. I'll also add profileNames(), which returns a Profile::Namer that captures the Vm pointer. That keeps Vm private, and Profile never has to know how methods are named. The header needs to include profile.h for Namer.

The caller sets the profile after installs, so only commands get counted. The namer holds a raw Vm pointer, so it must not outlive the card. A test should run a process method that calls a helper twice, both when the helper returns and when it throws. It should check that the profile's total equals the instructions the commands report, that process's total covers everything, that the call counts come out right, and that the folded lines add up to the run and include nested stacks.